Every fuzz input is written to a real file in a temporary folder under /tmp, which the process also makes its current directory. Writing a file per input adds disk traffic to each iteration and leaves files behind. The fuzz targets should instead serve the input as a read-only file held in memory. Everything above the host's file calls should still run exactly as it does for a file on disk.

Right now the shared fuzz header creates a scratch folder with mkdtemp the first time it is needed and chdirs into it. WriteInput then fopens the named file, fwrites the bytes and fcloses it, aborting on any failure. The PCX target writes one file per input and the catalogue target writes two, so every iteration goes through the host filesystem. That costs time and keeps real files around.

The emulated DOS layer in pc/dos_file.h can hold a file in memory, through PutMemoryFile. I'll replace WriteInput with ServeInput, which hands the name and a copy of the bytes to PutMemoryFile. That way the emulated code still opens, reads and seeks through the usual file path, only with nothing on disk underneath. The scratch directory, the POSIX includes and the abort paths then go away. A small Bytes helper turns the raw pointer and size into a string_view. An empty input should still give an empty file, not a missing one. I still need to check that a file served again under the same name replaces the old one, and that it survives pc::ResetMachine, because both targets serve the input before they reset. Both fuzz targets need their call renamed.